Moving a PostgreSQL table into MySQL or MariaDB mishandles two kinds of value. First, instants with a time zone (timestamptz) are written as the session's local text with its offset. A target that keeps no zone stores the wrong instant or refuses it, and around a daylight-saving change, times an hour apart can collapse together. Second, a BC date or timestamp is refused only when its row is reached, so the rows before it are already in the target. Instants should arrive as the same moments, and the log should say when they are converted to UTC. PostgreSQL targets should keep the zone. A BC value bound for MySQL should stop the move before anything is written, with a message naming the column and the value.

Today DataPump::Move binds each column from field->parameterValue() and builds the logged literal with FieldLiteral. For a timestamptz read in, say, a Berlin session, that value is the server's text with its offset. A MySQL or MariaDB DATETIME has nowhere to put the offset. The target either drops the offset or rejects the text, so the stored wall-clock time depends on the source session's zone. At the end of summer time, two instants an hour apart can even come out the same. Meanwhile the created column on a PostgreSQL target is a plain TIMESTAMP, so the zone is lost there too. PumpTypeMap::TypeName needs to give TIMESTAMPTZ when both source and target are PostgreSQL.

I want one place that says whether a column holds a zone: PumpTypeMap::HoldsTimeZone, which checks for the Stamp category and a type name of timestamptz or "timestamp with time zone". Move computes a per-column flag once, up front. A column is converted when it holds a zone and the target kind is not PostgreSQL, and it logs one line per such column saying the instants go in UTC. I could compute this per row, but the flag is fixed per column and the log line should appear once. For the conversion itself I rely on PgServerText::utcText. It parses the server text and returns the UTC instant without an offset. It returns empty for text it won't handle, such as infinity or a BC instant. In that case I leave the value as it was, so the target refuses it with its own message rather than getting a silently wrong value. Nulls are skipped. The logged literal must match what is bound, so converted columns get SqlLiteral::text of the UTC string instead of FieldLiteral.

BC values are the second problem. MySQL dates start at year 1, so a BC date fails per row, and whatever was inserted before it stays in the target. Rather than wrap the move in a transaction, whose behaviour varies by target and by how the caller set up the connection, I scan first. If the source is active and the target is MySQL, I walk the dataset under ControlsSuspension over the Date and DateTime columns. I throw an EADOError naming the column and the value at the first text ending in " BC". This costs an extra pass over the source, but only for MySQL and only when date columns exist. The scan happens before any DDL, so no table is created either. The scan leaves the cursor at the end. I believe the insert loop rewinds with first() itself, but I should confirm that before relying on it.

There are edge cases. The UTC day boundary needs floor division for negative microseconds, which utcText already handles. An instant whose UTC form falls before year 1 also comes back empty. Fractional seconds must survive the conversion. The parameter type for a converted value is still chosen by parameterType from the new text.

What else changes is small: the includes for EADOError and PgServerText, and the new HoldsTimeZone declaration on PumpTypeMap.

A test should read instants in a Berlin session, including the two at the end of summer time an hour apart, a fractional one and a null. For PostgreSQL it should check that the created column is "timestamp with time zone" and that the UTC values are identical to the source. For MariaDB it should check that the column is datetime(6), the UTC values are right, and the log mentions UTC. It should also check that a BC date aimed at MariaDB throws before any row exists, and that the message names the column and the value.